The settings wizard's pages step into each other. Each step hides the page it leaves and shows the next one modally, from inside the current handler. The show returns only when that page is hidden or destroyed, and one page may be shown again while an earlier show of it is still on the stack. The dialog interface can't express this today, so the test double can't script or log such shows. Wizard tests need to drive these nested windows (click Next, Back, Cancel), see them recorded in the log, and optionally run the real event loop instead.

The scripted dialogs double implements IDialogs with queues of answers per kind: messages, files, file lists, saves, printers and modals. Each call is logged as a Record with a kind string, and allAnswersUsed checks that every queue is empty. The interface is gaining a showNested entry point for the wizard's page steps, so this double has to implement it too. Otherwise it stops compiling and tests can't control those shows.

I follow the runModal pattern. There is a new "nested" kind and an answerNested queue of handlers taking the QDialog. The handlers are void, because a nested show has no result code: it ends when the window is hidden or destroyed. The record keeps the window's objectName and title, so I widen the comments on kind and objectName to include nested windows. The double shows the window before calling the handler, so the handler sees a visible page it can click through, and the show returns when the handler does. A nested show with no scripted handler is a test failure, not a silent return. Unlike modals, I add no lenient flag, since an unexpected page step is almost always a bug. allAnswersUsed must also check the new queue, or a leftover nested answer would go unnoticed.

Some behaviour the handlers can't fake well. This includes a page hidden and shown again while its outer show is on the stack, and a page deleted mid-loop. For those I add a realNestedShow switch that runs the real ShowNestedModal loop instead. The test then posts its clicks with QTimer::singleShot beforehand. Tests should pin down three things: the log entry for a nested show, the failure on an unscripted one, and that allAnswersUsed reports unconsumed nested answers.